The tests that build a fixed local time for 7 March 2019, 14:05 do it by setting individual std::tm fields with offset arithmetic: a year minus 1900, or a raw 119, and a zero-based month of 2. This is hard to read and easy to get wrong by one. The fixed date should read as an ordinary calendar date, while the tests keep checking exactly what they check today.

Right now DatedDefaultWithoutLeadingZeros fills a zeroed std::tm by hand: tm_year is 2019 - 1900, tm_mon is 2, tm_mday is 7, tm_hour is 14 and tm_min is 5. It then sets tm_isdst to -1 and passes the struct through mktime to get a time_point. The expected name "C1_2019_3_7_14:5" uses month 3. The reader has to work out that tm_mon counts from zero to see that the input and the expectation agree. The ScriptRunner fixture has the same problem, made worse by the literal 119 for the year and an extra tm_sec of 9.

I'll have strptime parse "2019-03-07 14:05" with "%Y-%m-%d %H:%M" into the zeroed struct, and use "%S" for the fixture's 14:05:09. strptime does the 1900 and zero-based-month offsets itself. I parse into the value-initialised tm, so tm_sec stays 0 where no seconds are given. tm_isdst must still be set to -1 after parsing, so mktime works out daylight saving for the local zone. strptime is POSIX, so if any build target lacks it, that needs a look. The expected strings stay as they are. The test should keep showing that month 3 and minute 5 come out without leading zeros.